The mouse handling for button-like controls and for surfaces is two near-identical blocks. The surface block also keeps a separate flag to remember that the press being held is a double click's second press. This duplication and extra state make the click rules harder to follow and easy to let drift apart. Both kinds should share one path, with the behaviour users see unchanged.

In handleMouse today, button-like controls and surfaces both remember the pressed control in pressed_ on a press. On release, both click only if the release lands inside the widget that was pressed. The surface branch differs in one way. On a double-click press it fires secondClick straight away and sets secondPress_, and the release then checks !secondPress_ so it does not also click. That flag only exists to cancel the click that follows. Clearing pressed_ on the double-click press does the same job: the release then fails the pressed_ == &control test, so no click is sent. The flag member can then go from the class.

With that, the two branches merge into one test on isButtonLike(kind) || isSurface(kind). The only special case is a double-click press on a surface. A double-click event on a button-like control still falls into the plain press path and sets pressed_, as it does now, so a button still toggles through the model on release. Tests should pin down four things. A surface press and release inside gives exactly one click. A surface double click gives one click then one secondClick, with no click on its final release. A release outside the widget gives nothing. A button double click still clicks on each release.